When the emulated fiscal printer refuses a command today, the caller receives only a bare numeric code such as out of range, wrong state, tax not programmed, intervention or paper out. Nothing says which argument was wrong, what value was expected, or which state blocked the command. Anyone driving the emulator has to guess which of several checks fired. Each refusal should carry a short human-readable explanation in Portuguese that names the offending value and what was expected. The numeric codes must stay exactly as they are, so existing callers keep working.

Right now the shared guards in the printer, checkPrinting, checkIdle and resolveTax, return a bare constant. Examples are kIntervention, kPaperOut, kWrongState, kTaxNotProgrammed and kOutOfRange. Two different failures can look identical to the caller. In resolveTax the 2.04 model accepts 00–09 plus 10–16 for special totalisers, the other model accepts 00–15 plus 16–18, and both fail with the same kOutOfRange. A position with no programmed rate and a non-fiscal totaliser used for a fiscal item both fail with the same kTaxNotProgrammed.

I want one small member, refuse(code, reason), that stores the reason in the per-call output (out_.reason) and returns the code unchanged. With it, every `return kX` becomes `return refuse(kX, "...")` with the same value and the same control flow. Because it returns the code, it fits the existing `if (int rc = ...) return rc;` idiom. It is const and writes a mutable output slot, so checks that are const today, like resolveTax, can use it. For wrong-state refusals I add refuseState(needed). It formats the current state as a zero-padded number with its words, then adds what the command needed, so each caller only writes the last part. The intervention check is duplicated in checkPrinting, checkIdle and several commands in other files. I am pulling it into checkIntervention so the long message is written once. After that, checkPrinting and checkIdle chain through it.

Order matters. checkPrinting must still test intervention before paper, and checkIdle must still test intervention before document kind, so the first failing condition decides both the code and the text. Commands in other files that used `set_.intervention` inline switch to the shared check. Commands that combined two conditions, for example value and COO, now get split so each one gets its own message. The free function for reading fiscal memory has no Printer, so it probably needs its own local lambda that writes ctx.reason.

Tests should confirm that every return code is identical to before and that reason names the value, for example an out-of-range tax index or an unprogrammed position. They should check that intervention wins over paper out. They also need to confirm the reason is cleared or replaced between calls, which is probably the caller's job and still needs a look.